On the single-well section page, the X and Y scale items accept any text the single-scale reader takes as a scale. They do not consider the scale the section already holds. A typed scale can therefore be accepted even when the ratio between the stored scale and the new one is not a usable number, and the section's rescaling then works with that ratio. The scale items should refuse such a text in the cell, the same way they refuse text that is no scale. Storing the edit must apply exactly the same rule, so the cell and the stored value always agree.

Today `NewScaleItem` gives each scale item a fixed rule: a lambda that only asks `single::ReadSingleScale` whether the text is a scale. `EditScale` calls the same reader and hands the value to `m_pSection->SetXScale` or `SetYScale`. Nothing compares the new scale with the one in the section's property record. A scale that reads fine can still give a ratio to `m_dXScale` or `m_dYScale` that is zero, infinite or not a number. The later rescaling probably divides the old scale by the new one, as the graph steps elsewhere did with `m_dOldXScale / edit_.scale`, so such a ratio is a real problem.

The rule has to know the page's state, so it can no longer be a free lambda. I give `CLstSingle` a const `ReadScale(text, x, &scale)`. It first runs `single::ReadSingleScale`. When `m_pSection` is set, it then takes the stored X or Y scale from `GetProperty()` and asks `numtext::Ratio` for the ratio to the new value, refusing the text when that fails. Per the contract I am writing for the header, a ratio that is not a finite number above 0 both ways is refused; I still need to check that `numtext::Ratio` actually tests both directions.

`NewScaleItem` then takes a `TextRule`. In `InitPropWnd` a small factory builds one rule per axis, each capturing `this` and the axis flag. `EditScale` switches from the bare reader to `ReadScale`. The cell refuses exactly what the edit refuses, and the two cannot drift apart. I prefer this to keeping the plain reader on the items and checking the ratio only in `EditScale`. That split would let the cell show a text that then silently fails to store. The graph-setting page is getting the same treatment through its own per-axis rule, so the two pages stay alike.

There are a few edge cases. When `m_pSection` is null, only the reader decides; the rule may run before a section is attached, and there is no stored scale to compare with. The rule captures `this`, which is fine because the items live in the page's own property list, but the page must outlive the list; that probably holds and is worth a quick look. A stored scale of zero or a non-finite one makes every typed scale fail the ratio check. I want to know that this happens rather than have it masked. The header needs the declaration and a comment saying the scale items refuse what `ReadScale` refuses.

A test should pin down several cases. A well-formed scale whose ratio to the stored one is fine is accepted by both the item rule and `EditScale`, and the section gets the new value. A scale that the reader takes but whose ratio fails is refused by the cell and leaves the section untouched. X and Y are checked against their own stored scales. With no section, only the reader's verdict counts.